The document handle carries its font state (the font record array with its count and capacity, the encoding slots, the switch that turns off host font lookup, and the input objects merged for /Font resources) as loose fields mixed in with everything else. The object tables already sit together under one member, but font state does not, so it is hard to see what belongs to fonts and what the font code touches. The font state should be grouped into its own member of the handle, with the font table's behaviour left exactly as it is.

Today the handle exposes font_count, font_capacity, fonts, encodings, no_host_fonts and font_merged_objects directly. The font lookup code reads them as h->fonts, h->encodings and so on, and the tests poke at them the same way: they check that a new document starts with zero fonts and a capacity of 16, that slots 0 to 2 hold winansi, macroman and ebcdic, that the table grows to 32 on the seventeenth font, and that font_free_all clears loaded vectors while keeping the built-ins. The object table state already lives under h->tables, which is where obj_last is read, so there is a pattern of grouping one subsystem's state under one member.

I want the same for fonts: one member holding all six fields, so the handle's layout says which fields belong to the font code. I keep the field names as they are, font_count and font_merged_objects included, even though the prefix now repeats. Shortening them would turn a mechanical move into a rename of every use at the same time, and a plain change of access path is easy to check: every h->x for a font field becomes h->font.x and nothing else moves. Tidying the names can come later if it is wanted.

The alternative the code hints at, passing a pointer to a separate font structure into each font function, would change the signatures of font_findfont, font_grow_table, font_core_metrics and the rest. I do not want that now; they keep taking GenHandle*, and only the field access inside them changes. That keeps callers in text output and the writer untouched apart from where they reach into the fields directly.

What else has to follow: the font lookup code (find_encoding_slot, find_loaded, find_by_name, load_from_sources, merge_into_object), and the font tests for findfont, page resources and the writer, which set used_on_page, read obj_num or set no_host_fonts through the handle. Document setup, which fills the three built-in encoding slots and the first allocation of 16, still needs a look, and so does font_free_all and anything in the writer or freeing code that touches font_merged_objects. The compiler will find every missed access once the loose fields are gone from the handle, which is the main reason to remove them rather than keep aliases.

The edge cases are the ones the behaviour already has, and they must not shift. Encoding lookup walks the slots in order and stops at the first empty one, so a vector put in slot 5 behind empty slots 3 and 4 is never found. font_free_all leaves fonts null and the count at zero, nulls slots 3 and 4, keeps slots 0 and 2 pointing at the built-ins, and a second call finds nothing to free. A refused findfont leaves the count at one and the failed slot empty, and takes no object number.

In this test file the assertions stay as they are and only reach the fields through the new member: the empty start with capacity 16 and the three named encodings with their PDF names (none for ebcdic), the glyph names bullet at 149 and Euro at 128 and none at 31, growth to 32 keeping Helvetica's name and object number, the next findfont returning 17 and the count reaching 18, and the freeing behaviour above. The add_record helper has to build records through the new member too, so it keeps mirroring what a font loader does.